The synonym rules, the synonyms panel and the vehicle rules each take the whole application data module, even though they only touch a few of its datasets. That ties them to every table and connection the module owns. It also makes them awkward to build on their own, for example with a test database or a second window on other datasets. The rules should receive just the synonym list, its vehicles and a query on their connection. The behaviour users see when typing, entering and closing synonyms must not change.

SynonymRules keeps a reference to the TDM data module and reaches into it by member name throughout. It uses Sinonimos as the list it guards and Componentes as the current vehicle. It uses SQLQuery1 for the component and group lookups, and sqlcon1 for the clean-up statement and for the single transaction of the closing walk. The constructor hooks afterInsert, beforePost and onSaveRefused on Sinonimos. The afterInsert hook gives a new row the current vehicle's CODIGO when Componentes is open. None of this needs the rest of the module, but the header includes TDM.h, so everything that includes the rules pulls in the whole module.

I want the rules to say exactly what they depend on. I'll give SynonymRules a small nested Datasets struct holding references to the synonyms dataset, the vehicles dataset and a PlainQuery. The constructor takes that struct by const reference and copies it into m_data. Copying a struct of references is cheap, and the copy keeps pointing at the caller's objects, so the rules still act on the same datasets the panel shows. The header can then include only CachedDataset.h. That file probably also declares PlainQuery and SaveRefused, which the header already uses, but that needs a look when it builds.

The connection is the one dependency I don't want as a fourth member. Both executeDirect in validate() and the transaction in closingWalk() should run on whatever connection the synonyms dataset itself is attached to. So I'll use m_data.synonyms.connection() instead of sqlcon1. That keeps the clean-up and the stores on the same attachment as the rows being saved and cannot drift apart. The source file will probably need ConnectionSetup.h for the connection type. I'm dereferencing the pointer without a check. That is fine only if the synonyms dataset always has a connection by the time validate or the closing walk runs, and I still need to check where it gets set.

Every other use becomes a rename with the same logic. Sinonimos becomes synonyms, Componentes becomes vehicles and SQLQuery1 becomes query. The isOpen() guards around the vehicle's code and description stay as they are. So does the fallback in groupOf that queries COMPONEN when the row belongs to a vehicle that is no longer current. So do the Insert-state cancel in discardCurrent and the edit in editAgain.

Other code has to follow. PainelSinonimos takes the same Datasets, hands its synonyms to ListPanel and the whole struct to m_rules. It keeps its own references to synonyms and vehicles for open(), the queued validation check, onBusy and beforeFollow. Member order matters here: m_synonyms and m_vehicles have to be declared before m_rules for the initializer list to be honest. VehicleRules gets the vehicles dataset and a query instead of the module, and Panel9 gets a datasets struct for its search. Whoever builds these panels now has to assemble the structs from TDM, and I'll need to find every construction site.

A test should build SynonymRules on standalone datasets, with no TDM. Inserting a synonym row should copy CODIGO from the open vehicles dataset, and leave it empty when vehicles is closed. validate() should run its clean-up and component lookup through the supplied query and the synonyms' connection. A closing walk that hits one refused row should keep the others in the same transaction. The test should also check that a row typed for a vehicle that is no longer current takes that vehicle's group through the lookup, not the current vehicle's group.